A unit whose only way forward runs through a single hex, such as a ford, can get stuck for good when a friendly unit stands on that hex. It aims one hex further along its way, but that step will not pass through the crowded ford, so it stands where it is turn after turn. This happens to a loaded truck in a ford, a tank on the bank, and a tank striding along its formation's route on odd turns. The unit should step onto the held hex and keep making progress towards its goal, with any passengers still aboard.

Every place that follows a way found by the search does the same thing. It asks FirstStepOfWay for a hex to aim at, which is the way's first hex or one beyond it, and then calls MoveUnitStep once. The formation-route loop in UnitMoveDecision works a little differently: on odd turns with m > 1 it strides for gPath[m - 2] with two tries. The other places are StepTowardsNearerHex, StepFromWaterAlongAWay, and the final step in UnitMoveDecision when gx/gy were set from a found way's first hex. A step aimed past the first hex only tries hexes towards the one it is aimed at, and it will not cross dear ground like a crowded ford. A step aimed at the ford itself will enter it. When the ford is the only way on and a friend stands in it, the aimed step fails, and the next turn picks the same aim again, so the unit never moves.

The fix is to fall back to a step onto the way's first hex, gPath[m - 1], but only when the aimed step was really blocked. I already have StepBlocked for that test: the unit is on its old hex, movesUsed has not changed, and MoveUnitStepStandsStill says it could have stepped. It is defined below StepTowardsNearerHex, so it has to move up to sit before the new helper. The fallback must not fire when the aim already was the first hex, because that would just repeat the same step. It also needs InMapStorage on the first hex.

I am adding one more condition: the fallback applies only to a unit with hexesMoved == 0. A unit that has already moved this turn is usually short of the points needed for the ford as well. A step refused for lack of points tries the hexes beside it instead, which would send the unit sideways. Leaving it to take the first step at the start of its next turn is better. This matters in the route loop, which calls the helper repeatedly within one turn. There m is decremented after each step, so gPath[m - 1] stays the next hex along the way.

I considered changing FirstStepOfWay so it never aims past a held hex. But aiming at the second hex is intended behaviour, pinned by the test where a friend on the first path hex makes the unit aim at the second. In open ground that step usually works. Trying the aim first and only then the first hex keeps the existing behaviour wherever it already succeeds. So I will write one overload that takes the aim and the tries, for the route loop's stride and the final step. A short overload will ask FirstStepOfWay and return 0 when the hex lies outside map storage, which is what the two helper sites did before.

In UnitMoveDecision I need to record the length of the found way when gx/gy come from it, with 0 meaning the step is aimed at the goal. Only then is the new helper used; otherwise the plain MoveUnitStep stays. The existing fallback for searchFailed or water afterwards still runs on !moved with StepBlocked against the same usedBefore, so those paths are unchanged when both steps fail.

The test should build a unit whose neighbours are all deep water except one ford towards a distant goal, and check that the found path's first hex is that ford. It should cover a loaded truck standing in a ford and a tank on the bank, each with and without a friend in the ford, and a tank on its formation's route on an odd and an even turn with a friend in the ford. Two decisions in a row should each bring the unit closer to the goal. The truck's passenger should still be carried by it, and the battle invariants should hold.